On the layered caption window, dark text outlines and shadows are lost or come out wrong. The per-pixel alpha is derived from the colours drawn, so dark strokes end up nearly transparent. Captions should show dark outlines and shadows as clearly as light text.

Right now CaptionTextEngine::Draw takes an HDC and builds a Gdiplus::Graphics on it. The layered renderer draws each run that meets the tile into the tile's DC, calls GdiFlush, and then runs AlphaFromColour over the pixels. That last step is the cause. Alpha is guessed from brightness, so a black outline or shadow gets almost no alpha and disappears against the desktop. The fix is to let GDI+ write premultiplied ARGB directly, so that alpha is the real coverage of each stroke. Tuning AlphaFromColour or special-casing dark colours would still be a guess.

I'll change Draw to take a Gdiplus::Graphics& and forward-declare Graphics in the header. DrawTile will wrap tile.pixels() in a 32bppPARGB Bitmap whose stride is width*4, and reuse one Graphics for every run. That Graphics has to be destroyed before the tile is used, so the drawing is finished. Draw still sets its rendering hints each call. A test should check that pixels under a dark outline get high alpha and that empty areas stay at zero.